The group editor cannot be opened yet: "Edit Groups" in the menu and its command are still listed as unbuilt. Build it so users can manage groups. The editor needs to know which kind a named group belongs to, so it can show and edit it correctly.

The store already gives the group names through groupNames, in the order the lists show them (by kind, then by number), and channelCount reports the playlist size. Nothing yet answers "what kind is this group?" when only the name is known. The new group editor needs that answer to open a group. Group names may repeat across rows, so I want a defined pick: the first row ever added with that name, ordered by rowid, LIMIT 1. Reusing groupNames and matching by name would not work, because its order is by kind and that would bias which row wins.

A missing name and an unknown table pair are not the same as an empty kind. So the function returns std::optional<QString>: nullopt when tables::isKnownPair fails or no row matches. A Null type reads as "", because toString on a null value gives an empty string. The name goes in as a bound parameter, and only the vetted table name is put into the query text. Once the group editor exists, mnuEdit_all_groups and cmdEdit_Groups come out of unbuiltCommands in main_window. Tests should cover these cases: duplicate names return the earliest row's type, a missing name returns nullopt, a Null type returns "", and an unknown pair returns nullopt.